In the seqlark Python module, `help()` and `__doc__` show pybind11's generated signatures. They carry `self: seqlark.Table`, C++-flavoured type names and long default reprs, and they read poorly next to our own wording. Users of `Table.counts_of`, `Table.words`, `Table.save` and `seqlark.count` should see a short signature they can read, such as `counts_of(k) -> numpy.ndarray`, followed by the description. The `count` docstring should also set its "Raises" notes apart as their own paragraph, not run them into the Ctrl-C notes. Good help text is the main documentation for this module.

Today every function and method bound in `PYBIND11_MODULE(seqlark, module)` gets a signature line that pybind11 builds itself and puts ahead of the docstring. For `counts_of`, `words` and `save`, that line names `self: seqlark.Table` and the C++-mapped types, and the text after it only describes the behaviour. The cleanest fix the library suggests is a `py::options` object with `disable_function_signatures()`, created at the top of the module body. Its effect lasts for the rest of that scope, so it covers every later `def`. Each docstring then has to carry its own signature line, separated from the description by a blank line. I do that for `counts_of(k) -> numpy.ndarray`, `words(k) -> list of str` and `save(path)`. The other route, setting `__text_signature__` or overriding docs after binding, would be more fragile than writing the text where each binding is declared.

Because the option applies module-wide, any function whose docstring does not yet start with a signature would lose its signature line entirely. The `count` docstring probably already opens with one. Other module-level functions, such as a binding for `loadTable`, and the class docstring still need a look. Properties are unaffected because they get no signature line anyway. `__repr__` has no docstring and needs none. While in the `count` text, I add a second newline after "raised again." so the "Raises" sentence becomes its own paragraph, like the blocks above it.

A test should check that `seqlark.Table.counts_of.__doc__` starts with "counts_of(k) -> numpy.ndarray" and contains no "self:". It should make the same check for `words`, `save` and `count`. It should also check that the blank line separates the "Raises" paragraph in `count`.